Report variables cannot show the value of a database field. Users want a variable bound to a data source and field name that reads the field's value on each update. If the data set is closed when a report runs, it should open for that run and close again when the run ends, instead of leaving the variable empty.

The page is the natural owner of data-set lifetime during a run. I am adding a field-bound variable, and it has to ask its page to open a closed data source. Page-facing behaviour is already reached through TKelVarPage, so I'm adding a pure virtual ActivateDataSource there. Its contract is to open the data set if it is closed, remember to close it when the run ends, and report whether it is open.

TKelPage implements this by holding a TIvoDataSourceManager and delegating to it. I chose this over having each variable open and close the data set itself. With one owner per page, several variables sharing a source are handled once, and the data set is closed once. One edge case matters: a data source component can be freed while the manager still holds it. So TKelPage::Notification should tell the manager to forget the source on opRemove.

Tests should pin down these things:
- each field kind maps to the right value type;
- field names match without regard to case;
- a closed data set is opened for the run and closed again afterwards.